Headers across the project are included by bare file name, such as "Unicode.h" or "resource.h", so nothing shows which module a header belongs to. Several modules also each have their own header called resource.h. Includes should name the owning module and layer, so that names can't clash and dependencies are visible.

Right now the checker dialog source includes everything flat: its own header, AccessibleName, CheckerColumns, CheckerHelp, CheckerTexts, DllInfoDialog, ListView, MessageBox, Runtimes, SystemLibrary, Unicode and a generic "resource.h". That only builds because the include search paths probably cover every source directory. Since there is a checker resource.h, a manager one and a widget one, which file you get depends on search order. I'll write each include as a path from the source root: base/core or base/win for Unicode, AccessibleName and MessageBox, checker/core for the columns and texts, and checker/win for the rest. The checker resource header becomes checker/win/PruvoResource.h so it has a distinct name.

Other files with the same ambiguity, like DllInfoDialog, CheckerApp and Runtimes, need the same treatment in the same pass. I'll sort each group alphabetically by full path. The build files need a look, probably so that they expose the root as the include directory and the renamed resource header gets picked up by the .rc files. The proof is a clean build. A useful check is that the old flat per-directory include paths are gone, so any stale bare include fails to compile.